The lumo command line can render a document to video, but the video is always 1920x1080. There is also no way to ask for a video that runs for a given length of time, only for a number of loops. And the document can't be played full screen on the projector without opening the main window and going through it by hand. I want three things from the command line. First, a choice of picture size for rendered video, limited to the sizes the export dialog offers. Second, a minimum play time in minutes. Third, a way to start a full-screen looping show straight away, optionally on a chosen screen. Invalid or contradictory combinations should give clear error messages.

Today LumoCommandLine knows --render, --loops, --output, --fitted, --animate and --transcript. A render always gets the default size and loops only as many times as --loops says. The export dialog is gaining a picture-size combo and a minutes field. The command line should offer the same choices, so I'm adding minutes (a plain CountOption), size and show. I'm also adding screen, which only makes sense alongside show.

For --size I don't want ParseValue to reject a wrong value outright, because then the error couldn't list the valid sizes. So SizeOption::ParseValue only stores the text and refuses an empty value. Its Size() returns VideoSize when nothing was given, or the result of ParseVideoSize, which is empty for a size not in the list. GetConflicts then reports "--size takes one of …, not '…'", naming the sizes through VideoSizeNames(). The usage text comes from that same function, so the help and the error message can't drift apart. This is why the header needs VideoSizes.h. ScreenOption stores its text and uses std::from_chars to require the whole string to be a number greater than zero. Number() returns 0 when no screen was given, which means "last chosen, else the first". The default itself is decided at launch time, probably from saved settings, and I still need to look at where --show is handled. GetConflicts also reports --screen given without --show, and --show given together with --render or --animate.

The tests should pin down the full usage text and the default size equalling VideoSize. They should check that "1080X1920" is accepted, since the parser seems to take either case of x. They should check that "1921x1080", "1920x1080x2", "big", "x", "1920 x 1080", "-800x600" and "800x600 " each produce exactly the one conflict message. "--size=" alone should fail Parse, --minutes should be stored as given, and screen numbers should count from 1, with 0 meaning none.